When the download window cannot write a file into the data folder, it still tells the user to check their internet connection, or says only that the latest results could not be downloaded. A local write failure should be reported as what it is: the file that could not be written and why. That points the user at the folder rather than at the network.

Today FNoget and KekkaGet look only at whether lastFailure is non-empty. If it is, they show a fixed message: a Prefix-number error with a prompt to check the internet connection, or "最新抽選結果がダウンロードできませんでした". The download client already returns a reason naming the path that could not be written, but the window never shows it. The client needs to record whether the failure was local. It sets failedLocally, clearing it at the start of each download and setting it when QSaveFile cannot open or cannot commit. I then branch on http->failedLocally.

In the local case, FNoget says it cannot confirm the latest draw and appends lastFailure. KekkaGet names the draw number from Text2 (trimmed) and appends lastFailure. Network failures keep their old wording. Matching on the reason text would be brittle, so I use the flag. The command-line reporter also prints lastFailure, so it should skip a local failure to avoid saying the same thing twice. A test should check that the flag is reset between downloads and that each branch produces its message.